The benchmark program is a function-local static, so it is torn down from the process's exit handlers. That teardown closes the review windows, destroys the main frame, stops the thumb loader and runs ExitInstance. By then the thread-local records it relies on may already be gone, so the benchmark can fail or crash at exit. The process should end cleanly.

Today TheProgram() holds a static Program. Its destructor calls CloseReviewWindows, then ReviewedApp::CloseFrame, then ExitInstance. CloseFrame stops the thumb pane's loader, clears m_pMainWnd, destroys the frame window and pumps messages. Because the object is a function-local static, all of that runs during static destruction after main returns. The comment I am writing says such an end would run after the thread-local records it uses, and I take that as the cause of the trouble at exit. Reordering the calls inside the destructor would not help, because the timing is the problem, not the order.

So I will create the Program once with new and never delete it, and let the process's end take it down. The destructor is then dead, and so is CloseFrame, which only it calls, so both go. The constructor still ends with ServeUntilSettled and CloseReviewWindows. The check for a test is that the benchmark binary exits without faulting after its repetitions.